In the environment properties window, moving focus through the environment name box without changing the name reloads the stored row. Any unsaved edits to the shown environment, such as a changed volume, are lost just by tabbing or clicking through that box. Leaving the name box should load a row only when the name was actually changed.

Right now cboEnvName_LostFocus runs FindEnvName on the box's current text every time focus leaves it. When that name matches the row already shown, SetFormValues_EP writes the stored values back over whatever the user typed into the other boxes. I want the handler to return early when the text is the same as it was when the current row was loaded. Comparing against the name in the recordset would be a weaker choice: after cmdNewEnvP_Click clears the form there is no loaded row, and the box text is what the user last saw. So I keep a QString, loadedName_, and refresh it through NoteLoadedName.

It has to be refreshed everywhere a row or a blank form appears: at the end of SetFormValues_EP, after Form_Load, after the New button clears the boxes, and in frmConfirmEnv::UpdateEnvProp, so NoteLoadedName has to be public. Tests should pin two things down. Passing through the unchanged name box twice keeps an edited volume. Typing another name, and then going back to the first, still loads each row.